Filling the tag map page for a large project is slow. While the tree is built, every tag looks up its slot and channel-type group in the tree's hashes, and then looks up the pending list for that group, even though neighbouring tags nearly always share the same slot and group. That is several hash searches per tag when one would usually do. I want the build to stop repeating these searches for runs of tags that land in the same place. The tree must look and behave exactly as before, including lazily made children and tags that switch slot or group from one to the next.

Today AddTagUnderChannel calls slots_.constFind for the tag's SlotIndex, then slot->groups.value for its ChannelTypeId, and passes the group to Defer. Defer then indexes pending_[parent] to get the list of leaves waiting under that group. PlacesOf repeats the same slot-and-group search. For a large project that is several hash lookups per tag. Tags usually arrive grouped, so most of these lookups return the same answer as the one just before.

My plan is to remember the last answer in two places. The first is GroupOf, which keeps the last slot, type and resulting group in an optional LastGroup. It caches a null group too, so a tag whose slot or type has no group is answered from the cache as well. AddTagUnderChannel and PlacesOf both go through it. The second is PendingUnder, which keeps the last parent and a pointer to its QList in pending_, and Defer uses it. I prefer this to restructuring the build around explicit runs of tags: the callers stay per-tag, the order of tags does not matter for correctness, and a change of slot or group just becomes a cache miss that falls back to the old lookup.

The hard part is the pointer into pending_. A pointer into a QHash value is only good while that hash is left alone. Inserting a new key can rehash, and erasing removes the entry outright. PendingUnder calls operator[] only when the parent differs from the cached one, and in that case it replaces the pointer straight away, so an insert never leaves a stale pointer behind. MakeChildren erases the parent's entry, though, so it must forget both lastPendingParent_ and lastPending_. Clear must forget everything. The group cache depends on slots_ and each slot's groups, so AddSlot resets lastGroup_ before filling in a slot's nodes, and Clear resets it too. I still need to check the rest of the file for any other place that changes pending_, slots_ or the groups hashes, since each one would need the same reset. The header needs the new members, the two declarations and an include for std::optional. A comment there should explain that any change to the underlying hash forgets the cache.

Edge cases include a slot with no group for a type, which gives a cached null, so the tag is skipped as before. Another is a tag in a new slot straight after one in an old slot with the same type id: the cache compares both slot and type, so this is a miss. A third is opening a group, which erases its pending list, and then deferring more leaves to the same parent. That works because the cached pointer was cleared.

A test should build the page from a sample whose tags change slot and group from one tag to the next, expand everything twice so the lazily made channels open too, and check that every leaf sits under its own tag's slot, group and, where present, channel. It should also check that the number of leaves equals the number of tags whose group is drawn, so no tag is lost or misplaced by a stale cache. A benchmark on the largest project's tag map fill should show whether the saved lookups matter.